Deleting by condition does not have dependable support when the target is a PostgreSQL server reached through psqlODBC. PostgreSQL only accepts "delete from", and no test covers either DeleteAll or DeleteUnreferenced against such a target. I want both modes to work there. DeleteAll should empty the target table before the rows arrive. DeleteUnreferenced should remove exactly the target rows that no source row reached, and report each of them as its own outcome. In both modes the table should end up holding exactly the source's rows with the source's values. This matters because mixed-dialect transfers must not fail quietly or leave stale rows behind.

The PostgreSQL test file currently runs the plug-in against a private server for two things: dates before Christ, and a row the server refuses inside a transaction. The delete modes of ZEPAlgorithm are not covered there. PostgreSQL is strict about delete syntax: it requires "DELETE FROM table". Some other engines also accept the shorter "DELETE table". Wherever the plug-in builds its delete-by-condition statement, it probably needs a look to confirm it always writes the FROM form. Anywhere it leaves FROM out would fail only on PostgreSQL, which is exactly the kind of gap this test exists to catch.

If the builder needs fixing, I would write "delete from" in every case rather than add a per-dialect switch. The FROM form is standard SQL and every target the plug-in supports should accept it, so there is one code path and nothing to get wrong when a new dialect appears. The same applies to both the whole-table delete used by DeleteAll and the per-row delete used by DeleteUnreferenced. I still need to check whether they share a builder or are built separately.

For the test, I build a SQLite source with keys 1, 2 and 3 and names "kid N". The PostgreSQL target holds keys 1, 2, 7 and 8 with "old" names. This gives overlapping rows to update, a new row to insert, and two stale rows to remove. The table and column names are quoted uppercase ("KIDS", "K", "NAME") so that they line up with the SQLite names, since PostgreSQL folds unquoted names to lower case. Each mode gets a fresh database from NewDatabase so the two cases cannot affect each other. Matching uses LoadOnDemand, the path where target rows are looked up as source rows arrive and unreferenced rows must be found afterwards.

The modes differ in what they report. DeleteAll empties the table up front, so there are no per-key delete outcomes to compare, and I only assert the final contents. DeleteUnreferenced should record a Delete action for each stale row, so I collect the "K" values of those outcomes, sort them, and expect exactly 7 and 8. In both modes the run status and every per-object status must be free of errors, which catches a refused statement even when the driver reports it per row rather than for the whole run.

After the run, the keys in the table must be exactly 1, 2 and 3. A count of rows whose NAME equals 'kid ' || K must be 3, which proves the overlapping rows were updated and not merely kept. SCOPED_TRACE labels each failure with its mode. I also update the file's opening comment so it lists deletes by condition among the things these tests cover.